The spectral oscillator's setParam works on bare parameter numbers. The magic values 1 to 7 in the switch, plus the local constants 8, 14 and 14 + 5·4 − 1 for the pad and stage ranges, are tied to the patch parameter table only by a header comment. If that table is reordered or extended, the numbers drift out of step with the names and nothing reports it.

Parameter indices should come from one named source that follows the table's order. A mismatch between the stage range and the stage chain's size should stop the build instead of quietly sending values to the wrong place.

Today setParam switches on the literals 1 to 7 for transpose, fine tune, unison mode, the two detunes, pad mode and pad stereo. It then drops anything outside 8..33, and everything when this instance is not the owner. It forwards 14 and above to stages->setStageValue with an offset of 14, and maps 8 to 12 onto the spreader fields, with seed as the default. The layout is written down only in a comment in the header and is repeated by hand in kSpectralOscillatorParams. The stage bound, "5 * 4 - 1", also repeats the chain's shape by hand.

My plan is to give the class an enum of named indices that follows the parameter table's order, starting at kTranspose = 1, and use those names in both switches and in the range check. The owner guard becomes kProfile..kStage4Arg2. The stage offset becomes index − kStage0Op. I keep the default branch as the seed case but name it in the comment.

I prefer listing every stage slot in the enum over keeping first and last constants in the .cpp. It lets the header document the whole layout in one place and gives kParamCount for free. Instead of a hand-written 5 * 4, I add a static_assert in the .cpp that the span kStage0Op..kStage4Arg2 equals StageChain::kStages × StageChain::kValuesPerStage. A change to the chain's shape will then break the build instead of silently mis-indexing.

The ranges have to keep their exact bounds: index 13 must still reach the seed, 14 must still reach stage value 0, and 33 must still reach the last stage value. Index 0 and anything above the last stage still fall through and are ignored. kParamCount equals the last index, so checking it against the table size lines the table up with the indices. The header can assert that std::size of the params table equals kParamCount, as the oscillator does, which needs <iterator>.

A test should set each named parameter and check it lands in the right field. It should also check that values out of range, or sent to a non-owner instance, do nothing to the shared tables.